The report engine still uses its own SQL dataset class, separate from the data layer's ReportQuery. Report code, tests, the fuzzer and the benchmark should all feed reports through ReportQuery instead. That leaves one query class to maintain and keeps the query paths consistent.

This test runs the same SQL through several paths and compares the first value each one returns. The ReportSql path builds a reports::SqlReportDataset named "frxROWS", sets the parameters, opens it and reads the first value. With report datasets now being ReportQuery, this path constructs a ReportQuery with the same name, database and text. It still calls setParameter and open. The include of the engine header goes, and ReportQuery's header takes its place. That header is already included just above, so the second include is redundant and harmless, though I could drop it. pathName gets a new label for this case, "ReportQuery over one text", so the failure output stays distinguishable from the PrintQuery case, whose label is "ReportQuery".

The same swap runs through the other callers: the fuzzer, the report tests and their sqlDataset helper, the template-PDF runner, the header comment in Report, and the benchmark. The benchmark also reads text() where it used to read sql(). It is worth confirming that ReportQuery's setParameter handles key case the way the old dataset did, since one report test binds "n" to :N. The comparison test should still show every path returning the same first value.